The GTK state probe, which end-to-end tests read, reports named elements, web views and open dialogs. It cannot say whether the dispatcher timers are actually ticking. Tests for features driven by those timers, such as download progress, have no way to confirm that a timer started, ran or stopped. They can only guess from side effects. The probe should report how many times each dispatcher timer has ticked.

Right now GLibDispatcherTimers::Create just makes a GLibDispatcherTimer and hands ownership to the caller. The factory keeps nothing, and TickThunk copies m_tick and runs it inside Guarded. Nothing counts ticks anywhere. I want the factory to be able to report a count for every timer it has made, in creation order. I could keep raw pointers to the timers, but callers own them and may destroy them, sometimes from inside their own tick. So each timer gets a std::shared_ptr<uint64_t>, and the factory holds a copy of it. A counter then outlives its timer, and a dead timer still reports its last count, which is the useful thing for a test that checks a timer has stopped.

I bump the counter in TickThunk before copying and calling the tick. The comment there warns that the tick may destroy the timer, so the timer must not be touched after that call. The constructor parameter defaults to empty so other callers keep working, and the increment is guarded against null. The factory's vector only grows, which is fine for a test run. TickCounts copies the values into a vector. The probe needs to be given the factory along with the toast notifier, and Write should emit a "timerTicks" array. A test should start a timer, wait, and see its count rise, then see the count stay put after Stop.